The start page's add-on count always reads zero, so users never see how many add-ons are installed. It should show the real number of installed add-ons, including those found under the program's own data folder, so the summary on the start page is trustworthy.

Right now the form's constructor sets CountAddOns to a lambda that returns 0 unconditionally, so whatever displays the add-on count is fed a placeholder. The add-on machinery already exists in TToolBars, which can search its configured places and fill Items, so the fix is to let the callback run a real search. I keep the places as a member, AddOnPlaces, starting from TToolBars::Places::Product() and pointing DataFolder at the program folder's "data" subfolder, which probably needs a declaration in the header. The lambda captures this to read those places.

The search needs a WorkContext. It only reads keys and small files, and no handler runs in between, so an unattended context is enough and I avoid any interactive one. Each call builds a fresh TToolBars, so the count reflects the current state. A test should pin that the count equals the number of add-ons placed under the data folder, and zero when none exist.